Simplify and Combine lose all the area of a closed contour made of a curve plus a straight closing segment when that segment runs along the curve's chord, as in "M2,0 C0,7 0,0 0,0 Z" (a fuzzer finding). Such shapes should keep their area.

Neighbouring segments in the TBooleanGrid pairing pass use a strict test. Overlap then requires the two boxes to share interior points. LineMeetsBox requires the midpoint of the clipped segment to lie strictly inside the box. In the lens, the closing line from (0,0) to (2,0) lies exactly on the bottom edge of the curve's tight box. The strict test therefore says they don't meet, and the curve is probably never refined against that line. Flattened to its chord, the curve would enclose nothing.

Neighbours share only an end, so only a single-point contact should be discounted. I'll replace Strict with MoreThanAPoint. Overlap computes the intersection width and height, requires both to be non-negative, and requires one of them to be positive. LineMeetsBox accepts when T1 > T0. Pairs that touch along a box edge now refine, which costs a little more work under Budget. The test should check that Simplify keeps the lens's area. It should also check that a union with the zero-area contour "M1,0 L2,4 L1,0 Z" leaves that area unchanged.